When an item overlaps another and the only clear spot for it is an exact fit, such as a tooth dropping into a notch exactly as deep as the tooth (closed off by the sheet's top), the layout compressor never finds that spot. Random samples near the item and the descent's grid almost never land on an exact contact, so perfect-fit puzzles stay stuck with an overlap. The local move should also try the places where the item touches an item it overlaps, so such fits are reached. This should be tunable, and a test should show the notch being found.

Today WorkingLayout::move tries random samples near the item's current place. If the best cost is still above zero it runs descend and then step_out. None of these aims at the places where two shapes fit flush. In a perfect-fit case the clear region is a single point, or a line as long as the notch's width less the tooth's, so random points hit it with probability near zero. The descent's grid seldom meets it either, and step_out only pushes onto the nearest edge of the pair region, which need not be the notch.

The exact fits lie at corners of the pair's NFP: places where the moving item touches the other at a corner of each. So after the near samples I want a few tries that each do the following. Pick an item the moving one overlaps, from ov_[i]. Take a random contour and a random corner of the NFP between that item's variant and the moving item's variant. Place the item so its ref lands on o plus that corner. Then clamp and consider it as usual. A quarter of the time, if there is more than one choice, I switch to a random angle. The pair object only needs to expose its keep_ region as nfp(). MoveSettings gets a touches count, defaulting to 12. The loop stops once best_cost reaches zero or there are no overlaps. It also skips an empty NFP or an empty contour.

I could instead enumerate every corner and test them all. For big NFPs that costs too much per move, so random picks bounded by a count are better. The descend and step_out phases stay after this loop and can refine a near contact.

The test builds a notched block (the notch is 1.2 wide and 1 deep), a unit tooth, and a 3×2 sheet. The tooth starts overlapping the block at (1.9, 0.3), and I check that exactly one pair collides. I turn off global, focus, step_outs, descent and swap. With touches at 0 the overlap must remain and the tooth's x must be unchanged. With 40 touches the overlap must clear, with the tooth's bottom at y equal to 1 and its sides within 0.4 and 1.6.